Several files each carry a private copy of the same ASCII case-insensitive comparison and whitespace trimming, in this test server and elsewhere. The copies differ slightly, and some use locale-dependent tolower. One shared, locale-independent helper should replace them, so header, charset and filename matching behave the same everywhere.

In the test HTTP server, equal_ignoring_case sits in an anonymous namespace. It lowers only 'A' through 'Z' and compares with the four-iterator std::equal. TestRequest::header uses it to look up request headers, and Impl::answer uses it to pull Content-Type out of the reply headers. Another source file has its own equal_ignoring_case built on std::tolower, and a third has same_ascii_letters, also on std::tolower. The text-encoding code already has equals_ignoring_ascii_case. Locale-aware tolower can in principle fold bytes outside ASCII, so the copies are not guaranteed to agree. That matters for HTTP tokens.

I'll point this file at the shared util/ascii_text.h, drop the local helper and call equals_ignoring_ascii_case at both sites. The ASCII-only folding is the one to keep, so the test server's behaviour should stay the same. The other callers move over in the same pass. A test should pin down that header lookup ignores case, and that a reply's "content-type" header in any case becomes the content type rather than an extra header.